The extract target's publish step assumes that if the RENAME_NOREPLACE macro exists, renameat2 can be called. On hosts whose headers define the flag but whose C library lacks the call, the build breaks. Publishing should still work there, falling back to linking.

Right now publish() tries ::renameat2 with RENAME_NOREPLACE whenever that macro is defined. If the call fails with EINVAL or ENOSYS, it falls through to the link-based path. The trouble is that the macro only tells me the kernel headers know the flag. It says nothing about whether the libc actually declares and exports renameat2. Older glibc and some non-glibc libcs define RENAME_NOREPLACE through the Linux headers but give no renameat2 wrapper, so the file fails to compile or link. The macro test is the wrong gate.

I'll gate the call on VORNEL_LINUX_CALLS as well as on RENAME_NOREPLACE, and include platform/posix_calls.h so that macro is defined here. The header still needs a look: it should set VORNEL_LINUX_CALLS to 0 rather than leave it undefined where unsupported, though #if treats an undefined name as 0 anyway. I'm not adding a runtime probe. Runtime lack of support is already handled by the EINVAL/ENOSYS fallback. Tests should cover both paths: publish refuses to replace an existing entry, and publish succeeds when renameat2 is compiled out.